Favourite removals that were marked during one person's session can still be sent under a later session. If a logout and another person's login happen between the session check and the request, the removal goes out with the new person's sid. It should go out only under the session it was marked in, or not at all.

In synFavRecords, the loop first compares user.currentSession() with the session the entry was marked in. It then calls user.deleteFav, which reads sid() again when it builds the "fav/remove" request. Those are two separate steps, so a logout followed by another login can fall between them. The removal would then carry the later person's sid and act on their account. Moving the comparison does not close the window. The check and the reading of the sid have to be one step under the session lock. I will have UserControl take the marked session, read the sid inside whileSessionLasts, and report false when that session has ended. In that case nothing is sent and neither block runs.

To build this I will split the sending out of deleteFav so that it takes an explicit sid. deleteFav then keeps its current behaviour of using sid(). In the controller, a false return means "wait for the list of the session of now", so the loop breaks just as it does today. The deleted flag is now set by the success block. A test should mark a session, log out and log in as someone else, and then check three things: the call returns false, no fav/remove request goes out, and neither block runs. It should also check that a removal made in the current session carries that person's issued sid.